An open episode knows almost nothing about itself today. It shows a title and a coarse status taken from a one-off summary read when it opens or when asked to reload, and it tracks a pipeline-running flag that nothing else uses. Screens that need the plan, copy, style, transcript, renders, schedule or posting plan have to read the files themselves or guess. The episode should hold its folder's documents as last read and notice edits made on disk. It should report a document it can't read without losing the last good values, know which renders are still current, and signal every change once.

Right now the controller is a thin shell. The constructor calls `reload()`, which asks `EpisodeSummary::read` for the folder's title and status, keeps them in `title_` and `status_`, and emits `reloaded`. `title()` falls back to the folder name. `startPipeline` and `cancelAll` only flip `pipelineRunning_` and emit a signal. Nothing watches the folder, so an edit made by the engine or by hand appears only when someone calls reload. The card code shows the strain: it looks up properties like `isTranscribing`, `clipCount` and `targetCount` through the meta-object and falls back to the status for `isTranscribing` and `isPlanning` when they are missing. I'm replacing that with direct getters, so the controller has to actually provide them.

I'll make the controller own the documents. There are eight: project, clips, copy, style, manifest, transcript, schedule and posting plan. Each is read with `VantrelJSON::read` and kept together with a stamp of its file. A `QTimer` ticks every 700 ms and rereads only the documents whose stamp has moved. It doesn't touch anything when no stamp has changed. I take the stamp before reading, so a write that lands during the read still shows a changed stamp on the next tick.

A timer is simpler than a filesystem watcher here. Editors and the engine often write by replace-and-rename, which makes per-file watches fragile. The documents are small, and comparing eight stamps costs little. `reload()` forces a read of every document except the transcript. That one is probably the largest, so it is reread only when its stamp changes.

The edge cases need their own rules. A missing file gives the document's empty value, except for the clip plan and the style, which keep what they have; the style starts at the bold preset and the plan's preset at "bold". A file that exists but won't decode keeps the last good value. The failure is stored per document, and the first one becomes `documentProblem`. A `DocumentError` names the path and reason; any other exception gives its `what()`. Every setter goes through `assign`, and a `ChangeBatch` wraps each reload. Together they should emit `changed` once per batch instead of once per field. That single signal replaces `reloaded`, and the Q_PROPERTY declarations have to NOTIFY on it.

Renders need to know whether they are stale. For each planned clip that has a manifest entry, I fingerprint its `RenderInputs` and check `currentRender`. Computing a fingerprint isn't free, so I cache it per clip, keyed on the clip with its status reset to planned. The engine's status updates shouldn't count as input changes. The cache is cleared when the style or the transcript changes. Without a transcript, no render counts as current.

The render queue calls back into the controller. The finish callback holds a `QPointer` so it can't reach a destroyed controller, and the destructor removes it. The queue's changed and progress signals funnel into `touch()`, which defers the emit while a batch is open. Progress gets its own single-shot flush at 250 ms so screens aren't flooded. Status now comes from `EpisodeRules` and accounts for queue counts, pause and planning. The awaiting-setup flag comes from a `.awaiting-setup` marker in the folder. Clip order is written back into project.json as a locked read-modify-write. If that write fails, the order is kept in memory and tried again on the next reload.

Tests should cover several behaviours. A missing file must empty its value, except for the clips and style. A malformed file must keep the previous value and set `documentProblem`, and fixing it must clear the problem. An untouched folder must not reload on a tick, and a reload must emit `changed` exactly once. Flipping a clip's status alone must not make its fingerprint stale. The card code and anything that listened for `reloaded` or `pipelineStarted` still need a look.